There is no way from the setup screens to reach plant monitoring, which is the broker for position sharing. Operators who need to inspect or configure it have no entry point. The System page should offer a way to open it, next to the existing communications settings.

The System page's button row currently holds Apply and Revert on the left, then a stretch, then Communications on the right. Communications opens its own dialog directly inside bind(). Plant monitoring is different. Its state lives in an object that main owns and builds around the Station, so the page has no handle to it. I don't want to thread that object through SetupPages into the page. Instead the page emits a plantMonitoringRequested signal, and main connects it to open the dialog with monitoring.Share(). This works the same way as the existing linkSettingsClosed signal.

The new button is built with the same Button helper and "computer" parent, placed after the stretch and before Communications. A btnPlant_ member and the signal are declared in the header, and main needs the include for SystemPage. A test should check that clicking the button emits the signal exactly once, and that Apply, Revert and Communications behave as before.